The UI tests only save screenshots. Nobody checks them, so a visual regression in a dialog or on the board passes unnoticed. The tests should compare what is on screen against stored reference pictures and fail when the two differ. The congratulation dialog needs a fixed, repeatable attempt count so it can be checked this way too.

Today MessageDialogTest::SetUp plays until a win with PlayUntilWon(&failure), so attempts_ varies from run to run. WidthIsTheTextWidthPlusThirty then calls SaveScreenshot("win-dialog-width"), which only records an image. The dialog's text embeds the attempt count, so its picture, and its width, change with every game. A fixed reference cannot match a variable count. So I pass PicturedWin to PlayUntilWon, which makes the win come after a known number of guesses. Then I replace the screenshot with EXPECT_TRUE(MatchesReference("win-dialog", dialog_)), scoped to the dialog window.

I use the name "win-dialog" and not the old shot name because the game tests compare the same congratulation under that name. One reference picture then serves both. The width check against the Comic Sans measurement stays as it is. It now runs on a deterministic text, but it still computes the expected value from attempts_. The failure message still reports the width when that check fails.